The system benchmark never measures what the emulator itself costs while its bus side runs every group at its interval on a virtual CAN bus. A needless background CPU cost in the emulator can go unnoticed. Add a run that reports this, held against a goal of under 1 % of a core.

The goals header declares a constant and a row builder for each benchmark figure: flood, idle, idle with the traffic monitor, start-up and paced. The emulator's bus side has neither, so its own CPU use on a virtual CAN bus is never reported. The emulator ticks every 10 ms, which probably wastes CPU even when nothing needs doing. I am adding kBusSideCpuGoal = 1, meaning % of a core, next to the idle goals. I am also declaring BusSideRows, which takes an optional IdleResult the same way IdleTrafficRows does. That lets the implementation reuse the existing pattern: scheduled seconds over wall seconds, the Missing row when the run fails, and row id "4c".

Other pieces change with it. RunBusSide gets declared and implemented. The runner gains a "bus-side" entry in its run list and adds those rows between idle-traffic and start-up. The emulator's tick goes from 10 ms to 50 ms. That is valid because every interval (100 ms and up) and the claim's 250 ms wait are multiples of 50 ms counted from the claims, and the schedule keeps its cadence so lateness does not accumulate. A test should pin down that an absent result gives no rows and a failed one gives a Missing row.